When a project is opened, its resource list file is read some time after the project file itself, and it may be read from disk twice. If another program saves in between, the project can end up paired with lists from a different save. Opening should always load the project file and the resource lists saved with it.

Today `LoadCompanionLists` builds the `.rsc` path and calls `ReadResourceFile`, which opens the file itself through `ReadWholeFile`. This happens only after the project file has been read and the work table rebuilt. If `g_ResourceCount` is still 0, it reads the file a second time. It also checks `FileStampOf` at that point to tell a name that is no regular file. Each of these touches the disk at a different moment, so the lists can come from another save than the project. I want the list bytes captured once, while the open holds the folder as a save does. Those same bytes then feed both parses. Keeping the reading by path and just holding the lock longer would still reread the file, so I prefer a snapshot.

So the header splits reading from parsing. `ListFileRecord` holds whether the read worked, whether the name was not a regular file, and the bytes. `ReadListFile` fills it, and `ReadResourceList` parses a record, using the path only in messages. `ReadResourceFile` stays as a wrapper, so its other callers do not change. The open path has to carry the record through `OpenAfterInUseQuestion` and `FinishReading`. Several edge cases must still behave as before. A missing file still empties the lists when replacing. A FIFO is still reported and read as missing, and the retry is skipped for it. Because both parses see the same bytes, a cut-short warning is the same both times and is shown once. Tests should pin these cases down, along with a save by another program landing mid-open.